The fuzz seed corpus generator, along with a few tests and the screening command, no longer matches the project's formatting rules. Running the formatter over the tree rewrites these files, which puts unrelated noise into every change that touches them and lets a formatting check fail on code nobody meant to edit. I want these files brought into line with the configured style: includes in order, long lines wrapped to the column limit, and one-line conditional test assertions given braces. Nothing the code does, and no byte of any generated seed, may change.

Right now the seed generator builds corpora for the protocol, server, cache, dictionary, host, SQL, INI, report and bond category fuzzers. Many of its lines run past the column limit the formatter enforces. These include the `file_fetch` frame seed, the `Condition` signature, the `quote_area` concatenation, the `KVX_DataBrowse` call, the ini and xml literals, and the SQL statement tables passed to `SqlSeeds`. The include block also lists `orbe/host/host_records.h` before `orbe/dictionary/dictionary_records.h`, which the sorted include order rejects. A few places lean the other way: the `plain` lambda in `Corpora()` is split over three lines although it fits on one, and the formatter wants it joined. The trailing comments on the GBK constants in `ServerBrowseOptionSeeds` are also not aligned the way it aligns them.

The cause is drift. The code does not match the formatter's current configuration, so any edit nearby now produces a large reflow. The clean fix is to apply the formatter's output as it is, in a change that does only that. Rewrapping by hand to some other taste would fail the next run. Loosening the limit or excluding the fuzz directory would only hide the drift. The same pass reaches other files. A `ReplyCursor` test and the `RunScreen` unique_ptr and `RunScreening` call get rewrapped. The bare `if (...) EXPECT_EQ(...)` statements in the window class and report reader tests get braces, probably because a lint rule wants braced bodies around gtest macros, which expand into if/else.

The part that needs care is the string literals. Several seeds are split into adjacent literals: the `gbk_bom.ini` seed, the report ini seeds and the bond category xml. Adjacent literals join after escape processing, so a split leaves the bytes alone as long as it never falls inside a `\x` escape. The split must also not leave a hex escape directly followed, within one literal, by a character that would extend it. In `gbk_bom.ini` the break comes right after a plain `=`, so each hex run ends where it did before. Any split I touch by hand must keep that property. The embedded NULs in `std::string("a\0b\0", 4)` and the explicit lengths elsewhere are unaffected because those lines do not move in a way that changes content.

The brace-initialized `SmallSchema` table is worth a look. The formatter lays out the `{100000013, 1, "companies", {...}}` aggregate one element per line. That looks odd but only changes whitespace. The `SqlSeeds` calls inside the corpus lambdas move their opening brace onto a new line. The `false` and `true` area-byte arguments stay attached to the same call, which matters because that flag decides whether each statement gets a leading "0".

Reordering the includes could in principle break a header that silently depends on another being included first. The host records header now comes after the dictionary records header. It is probably self-contained, but the build will tell me.

To confirm this is formatting only, I want to check three things. The formatter in check mode should report nothing for these files. Everything should build. The corpora the generator writes should be byte-identical to the ones it wrote before. A diff of the generated seed directories is the strongest check, because it catches an escape boundary that moved. The rewrapped tests should be run to show they still pass with the same assertions.